Printing only reports a bare true/false, so when a print job fails the user can never be told why. It also takes Windows-1252 byte lines and a hand-rolled font struct instead of Qt text and fonts. Printing should carry the text and font as they are, and report the reason for a failure.

Right now DesktopPrinter::print takes a vector of std::string lines, which the platform header describes as Windows-1252 text, along with a PrintFont struct holding family, point size, bold and italic, and it returns a bool. So callers have to convert their QStrings down to bytes, build the font by hand, and when printing fails all they learn is false. I'm changing the platform::Printer interface so print takes a QStringList and a QFont and returns a std::string that is empty on success and otherwise gives the reason for the first failure, which also ends the job. The alternative of keeping bool and adding a separate error getter would split one result across two calls, so I'm not doing that. This override has to match the new signature, and the class comment needs to say that we get a CUPS printer when one is installed and a PDF file otherwise, and that the setup dialog sets the page.

The implementation still needs work. A line too wide for the page should continue on the next printed line, and a form feed (code 12) should start a new page. Each copy must still begin on a new page, and all copies must go out as one job. The choose() contract now also presets the copy count, where 0 keeps whatever the dialog last showed. The fake printer in the tests records those presets and returns a failure text. Tests should pin down that a failure text is passed back to the user, and that choose receives the intended preset.